When the settings file is damaged and only partly readable, the program silently uses the fragments it can read. It may connect to a database the operator never chose. On the next save it rewrites the file from those fragments, and everything else is lost for good. What I want instead: the damaged file stays untouched while it is only being read. The operator is told which file is damaged and where a copy of it will be kept. Startup does not connect. Before the first write, a copy of the original bytes is saved next to the file.

Right now the store builds a QSettings on the file and reads from it. QSettings reads lazily and reports FormatError through status(), but only write() asks for it, after sync(). A partly garbled INI still hands back whatever keys parsed, so loadConnectionSettings returns a database path that looks valid. Startup then connects. The first write calls sync(), which rewrites the whole file from the parsed subset. I'll force the read early with childGroups() when the store is constructed and remember the damage. I won't refuse to read at all, because the configuration window should still show what could be recovered. I also won't copy the file right at open time. A session that only reads should leave nothing behind, so the copy happens at the first write. An old .damaged copy has to be removed before the new one is saved, and a failed copy must throw and not continue into a destructive write. The FormatError case in write() probably needs a look too, since that status stays set after a damaged read.

The tests should pin down these points. Reading returns the recovered value and leaves the file byte-identical, with no copy made. The report names both paths. After a save, the copy holds exactly the original bytes, and a fresh store reads the newly saved value.